When TLS is enabled and the configured CA certificate file is missing or yields no certificates, the client fails at connect time with the generic connection-failed message. Users cannot tell that the real problem is the CA file path. The policy check should reject this setup up front and give an error that names the file.

Today checkPolicy validates the server port and the reconnect state before a call is made. It does not look at caCertificatesFile. If useSsl is set and that path points at nothing readable, the problem only shows up later, probably as an untrusted handshake, and surfaces as rtcnet::connectFailed with no hint about the file. I'll add a check in checkPolicy. When SSL is on and the path is non-empty, QSslCertificate::fromPath must return at least one certificate. If it returns none, I throw Error with a new message in the rtcnet namespace that carries the path.

An empty path has to stay allowed, because it means "no extra CA". Plain HTTP setups should ignore the field entirely. Testing the file's existence alone isn't enough, since an unparseable file is just as useless; an empty result from fromPath covers both cases.

In the tests, the trustCa boolean becomes a caFile string. I'll add a row for a missing file and expect the new message with that path.